The bus scan, which reads our own address, honours --secondary and turns an out-of-range error into a Failure, is written out more than once. Find and srq each carry their own copy, and census probably does too. These copies can drift apart, so that one command scans differently from the others. The commands should share a single scan and behave the same.

Right now `listeners` in this file, which sits in the anonymous namespace, reads our own bus address through igpibbusstatus with kBusAddress. It sets `options.secondary` from `c.values.secondary`, calls `sicl::scanListeners`, and converts `std::out_of_range` into `Failure`. It then maps each result to a DeviceAddress and refreshes the shell's `known` list for Tab. `runSrq` in another file has the same sequence copied out. I want one function, `scanBus`, that returns the raw `sicl::Listener` vector. Srq needs pad and sad to read each device's status byte, and find needs DeviceAddresses, so the raw form suits both. The function has to leave the anonymous namespace and be declared in the shared command header, which then includes the listener-scan header and <vector>. `listeners` stays local and keeps its Tab bookkeeping on top of `scanBus`.

Behaviour should not change. With --secondary, secondary addresses are still scanned, and the out_of_range error still surfaces as Failure. A test should pin down that find and srq report the same set of listeners, with and without --secondary.